The full-screen watch that every toolbar on a thread shares runs on a thread timer. So the window manager wakes the toolbars' thread once per period for as long as any toolbar is open, even when the desktop has not changed. That is steady, pointless wakeup traffic on the UI thread. The watch should wake that thread only when a monitor's full-screen answer actually changes, and still notice a full-screen program within a few periods. A toolbar's full-screen flag must still change on the toolbar's own thread, and moving a toolbar to another monitor must be picked up.

Today FullScreenWatch keeps a thread timer in m_timer, set while at least one client is added. Each OnTimer tick runs m_check over the monitors of all clients and calls OnFullScreenChecked on every client with its monitor's answer. The header comment promises that call on every check, and the client acts only when the answer differs from its flag. So the work per tick is mostly wasted. Worse, the tick itself is a WM_TIMER delivered through the window manager, so the UI thread wakes every period regardless of the result.

The check only reads other programs' windows, so it does not need to run on the toolbars' thread. I will move it to a CWorkerThread that sleeps between checks; a plain sleep stays inside the process. The worker publishes its latest answers, with the monitors they belong to, in m_answered and m_answers under m_lock. It posts to a message-only window owned by the watch only when an answer changed. That window's procedure, WindowProc, runs OnAnswers on the original thread and hands out the answers there, so each toolbar's flag still flips on its own thread. I considered keeping the timer and simply skipping unchanged answers, but that still wakes the thread every period. Waiting on a kernel event from the UI thread would complicate the message loop for nothing, since a posted message is the natural way to reach it. The client contract loosens to "at least whenever it changed", and the comment on OnFullScreenChecked has to say so.

The worker cannot call ClientMonitors itself, because the clients live on the UI thread. So the UI thread hands over a copy in m_asked. m_handedOver remembers the last copy, so an unchanged set costs no lock. Because the monitor of a toolbar can change when it moves, I add MonitorsChanged and call it from CQlnHostWindow::Layout. Answers are stored with their monitors so that OnAnswers can match each client to the right answer even if the set changed in between. CheckNow stays synchronous on this thread and is answered the same way, through Answer.

Stopping needs care. m_stop is atomic, and Stop must set it and wait for the worker before the window goes away, so that nothing posts to a destroyed window. A message already queued must be handled harmlessly, probably by reading whatever m_answered holds at that moment. Removing the last client stops the worker, and Running now reports m_worker.IsRunning(). The watch now owns a thread and a window, so it gets a destructor and becomes non-copyable. The worker probably keeps its own FullScreenCheck, so the old m_check member goes.

Since the walk now runs off the UI thread every period, its cost still matters. Walk currently asks ShellWindow and its thread on every walk, yet many walks meet no window that could count. I will defer that lookup into Judge through a small ShellDesktop record that is filled on first need. I will also skip MonitorRect for a repeated monitor.

The test should pin down the wakeup behaviour. With one client and no full-screen window, after several periods the client has been answered exactly once. After the client moves to the monitor and MonitorsChanged is called, a covering window should be reported within a few periods. No further calls should arrive while it stays, and its removal should be reported too. Once the client is removed, Running must be false.